The running-session card and the session card each keep a private copy of the same header measurements: the inset around the header, the gap between the title and subtitle lines, the divider height, and the title and subtitle fonts. Both cards also predict their own height from these values before layout. With two copies, a tweak to one card's header makes the two cards look different, and can make a card's predicted height disagree with its laid-out height. The header look and its height sums should be defined once and shared, with no visible change to either card today.

In the running-session card's source, an anonymous namespace holds kHeaderInsetX (10), kHeaderInsetY (8), kLinesApart (2), kDividerHeight (1), and two helpers: titleFont() is systemFont(12.5, Weight::Semibold) and subtitleFont() is systemFont(10.5). The constructor builds the header from these. RunningSessionCard::heightOf repeats the sum: title line height, plus the gap, plus subtitle line height, then twice the vertical inset, the larger of that, pillButtonHeight() and kDotSide, and the divider plus ProcRows::heightOf when there are procs. SessionCard carries the same constants and fonts, and SessionCard::heights does the same sum. Nothing links the two copies. Editing one would leave the other stale, and a font changed in the constructor but not in the height code would size the card wrongly.

I'll add a small shared header under panel with the insets, the gap, the divider height, the two font helpers, and a function that gives the height of the two text lines from a title line height. It takes the title height as a parameter, not computing it, because SessionCard needs a second header variant where the title is the larger of the title line and worktreeTagHeight(). A fixed-height helper would not cover that case. I prefer this to a shared header widget or base class. The cards lay out their headers differently (TitleRow and no dot in one, a Dot in the other), so only the measurements are truly common.

Some values stay local on purpose. The header spacing is 9 in the running card and 8 in the session card, so it is not shared. kDotSide and kKillingOpacity belong only to the running card. Both files drop their anonymous-namespace copies and the controls/fonts.h include, since the shared header probably includes it for systemFont. I need to confirm textLineHeight still comes from controls/qt_text.h.

The values themselves don't change, so nothing should render differently. A test should pin RunningSessionCard::heightOf, with and without procs, and both SessionCard::heights header values against the actual laid-out sizes of the built cards. That way, later drift between the constructor and the height code fails loudly.